Large pixel buffers are slow the first time they are written. Every small page of a freshly allocated raster faults in separately, so a multi-megapixel image pays thousands of page faults before any real work gets done. Zeroed and uninitialised buffers of meaningful size should be eligible for the system's large pages, so that first-touch cost drops sharply. Small buffers should behave as they do now, and allocation must never fail just because the system declines the hint.

Today PixelBuffer::zeroed gets its memory from std::calloc and PixelBuffer::for_overwrite gets it from std::malloc. Each throws EOutOfMemory on null and hands the pointer to data_. The kernel then backs the memory with ordinary small pages and faults each one in on first write. For a 12-megapixel raster that is close to nine thousand faults, where 2 MiB pages would need about eighteen. I don't want to replace malloc with a custom mmap allocator, because Free::operator() and its release path probably assume allocator-owned memory. That logic still needs a look. The lighter option is to keep the allocation as it is and call madvise with MADV_HUGEPAGE after a successful allocation, in both constructors.

madvise needs page-aligned ranges, and malloc's pointer is not 2 MiB aligned. So I round the start up and the end down to 2 MiB and advise only when whole large pages remain. Below twice the large page size I skip the call entirely, since the gain is marginal. I ignore madvise's return value. The kernel may refuse, or THP may be disabled, and that is fine. The size-zero early return already runs before any of this. Tests can only check that behaviour is unchanged: contents are zero for zeroed, sizes are right, and large, small and just-over-threshold buffers allocate and free cleanly. Whether huge pages are granted depends on the system, so a test shouldn't assert it.